Warnings, such as a missing audio device or an unreadable cursor file, always go to standard error, and there is no way to silence them. I want a ZOLT_LOG setting that takes "warn" (the default) or "off". Any other value should stop the program and name the setting, as other bad settings already do.

The settings file parses each ZOLT_ variable through a reader in the kReaders table. Each reader either fills Settings or returns an error message built with Bad, naming the variable and the values it accepts. The program has no setting that controls whether warnings are printed. I add a warnings flag to Settings that defaults to true, so leaving ZOLT_LOG unset keeps today's behaviour. ReadLog accepts only "warn" and "off". Anything else goes to Bad with "'warn' or 'off'", which gives the same stop-and-name path as ZOLT_VSYNC and the others. This is better than silently ignoring unknown values.

The readers only parse. The places that print warnings probably still need to check s.warnings, and the new OutputDebugStringW has to follow it too. Tests should check three things: ZOLT_LOG=loud stops the program and names ZOLT_LOG; "off" removes the no-audio message; "warn" and the empty default each print it exactly once.